The same ASCII lower-casing helper is copied into several source files, and this file keeps its own copy too. Two functions here have also grown hard to follow: the parser for "tcp://HOST:PORT" port names, which handles bracketed IPv6 and plain hosts inline, and the natural-order comparison, which measures digit runs for both strings by hand. I want the shared case helper used in one place. I want both functions easier to read and within the complexity limit. Every refusal message, every accepted name and every sort order must stay exactly as they are now.

Today this file defines a private AsciiLower in its anonymous namespace. NaturalLess uses it to compare non-digit characters without regard to case. The same few lines sit in other files, often with an EqualsNoCase beside them. The Windows-1252 header is gaining a constexpr AsciiLower and a declared AsciiEqualsNoCase. So I can drop the local copy, include "rdstext/domain/Cp1252.h", and keep the calls in NaturalLess unchanged. The header's version maps A-Z the same way and leaves every other byte alone, so the ordering does not move.

ParseTcpPortName is the larger problem. After the scheme and length checks it branches on whether rest starts with '['. Each branch has three or four early returns, and both write into the mutable host and port, the bracketed one into bracketed as well. That nesting probably pushes it over the cognitive-complexity limit. Other functions in the project are only marked with a NOLINT for now, but this one splits cleanly, so I would rather split it. I'll pull the two branches into SplitBracketed and SplitPlain. Each returns a small HostAndPort carrying host, port, the bracketed flag and a refusal reason, which stays null on success. A Refusal helper builds the failing case. The caller then makes one check on split.refusal and keeps the host checks and ReadTcpPort call that follow. I'm not throwing or reaching for a variant: the refusals are fixed C strings and Refused already takes a reason, so a nullable pointer is the lightest carrier.

The order of checks has to stay exact, because the messages differ. In the bracketed form, a missing ']' is reported first. Then an empty tail or a bare ":" means the port is missing, and anything else not starting with ':' gets the "tras la dirección IPv6" message. In the plain form there is no colon at all, then both sides empty, then a colon inside the host (IPv6 without brackets), and only then an empty port. Putting the IPv6 check before the empty-port check matters for a name like "tcp://::1:", where the host holds a colon and the port is empty. The "faltan el equipo y el puerto" text now appears twice, for an empty rest and for a lone ":". So it becomes a constant next to kMissingPort instead of a duplicated literal. An empty host inside brackets, as in "[]:80", still falls through to the caller's "falta el equipo" check, as it does now.

NaturalLess computes the end of the digit run and the first significant digit once for a and once for b, with four loops, then moves i and j past the runs. I'll fold that into DigitRunAt, which takes the index by reference, trims leading zeros but keeps a lone zero, and leaves the index after the run. The old code advanced i and j only when the runs compared equal. It returned in every other case, so advancing inside the helper before the comparison changes nothing.

Elsewhere, the other files that carry their own AsciiLower and EqualsNoCase move to the header's functions. AsciiEqualsNoCase still needs a definition in the Windows-1252 source, and every file that had the helper must include the header.

Tests should pin down each refusal message for the edge names. That means empty rest, ":", a missing ']', "[::1]", "[::1]:", "[::1]x80", "::1:80", "host:" and "host" with no colon, plus a valid bracketed and a valid plain name with their ports. For NaturalLess, they should cover "a2" before "a10", "a007" against "a7", a lone "0" against "00", and mixed case such as "A1" against "a1".